The category cache's eviction order can grow without limit. A site that is purged and then learnt again leaves an extra copy of its key each time, and the periodic cleanup keeps every copy whose record still exists. A site that keeps cycling through purge and re-learn therefore makes the order list grow forever, even though only one record is held. The order list should stay bounded however the cache is used.

In evict_locked, the loop drops the oldest keys while there are too many records. After that, once order_ grows past 2 * kMax + 16, it rebuilds order_ with every key that records_ still holds. Replaced or purged keys are left behind in order_ by design, and this compaction is what clears them. The gap is that a key is kept once for every time it appears. Suppose "again.test" is inserted and purged over and over, then inserted once more. Every stale copy now matches a live record, so nothing is dropped, and order_ keeps growing while size() stays at 1.

I want the compaction to keep each live key once. The copy to keep is the newest, so the key's place in the eviction order matches its latest insertion and a freshly learnt site is not evicted early. To do that I walk order_ from the back and push surviving keys to the front of the new deque. A set of string_views records the keys already seen. Those views can point into the new deque, because push_front on a deque leaves existing elements where they are, so the views stay valid. The check then needs a way to read order_'s length, so the cache gets an order_size accessor, taken under the shared lock like size(). The test should do the purge-and-learn cycle more than 2 * kMax times, insert the site once more, and then check three things: size() is 1, the record holds the last scores, and order_size() is no more than 2 * kMax + 16.